Each benchmark program times its work in its own way. The index rebuild benchmark takes the best of three runs for our rebuild and for SQLite's CREATE INDEX, and the best of five for opening and walking the index. The other benchmarks use seven runs or a best-of-three grep, and each carries its own copy of the timing and peak-memory code. Figures that compare two timings are therefore not measured alike, and the method is hard to state in one place. I want every benchmark to time and report its comparison figures the same way, with unchanged figure names and targets.

Today this benchmark defines its own Seconds helper and a PeakKb reader that scans /proc/self/status for VmHWM. It measures the rebuild by running Rebuild and SqliteCreateIndex three times each and keeping the minimum of each separately. It prints the ratio of those two minimums as index_rebuild_vs_sqlite, with target 2. For the open check it loops five times on one open catalog. Each round calls InitIndexes, times OpenIndex, then times a full IndexFirst/IndexNext walk on the same handle. It keeps separate minimums for open and walk and prints their ratio against 0.05. A -1 from a failing run slips through std::min, and the check afterwards catches it.

The weak point is that each figure divides one independent minimum by another, and the round counts are picked per file: three here, five there, seven in the sequential-read benchmark, three grep runs in the replace benchmark. The same few lines also sit in every file: Seconds, the steady_clock alias, and the /proc reader. I want one shared timing header with SecondsSince, PeakKiB and the Clock alias. It should also provide a way to time a pair of operations together, TimePairs filling a PairTimes, and a PrintFigure that prints either a pair's figure or a plain value with its target. That way the method lives in one place, and the file comments can point to it instead of repeating "best of N". I'd rather share this than tune the round counts in each file, because the counts are exactly what keeps drifting.

Here the rebuild pair becomes two lambdas wrapping Rebuild and SqliteCreateIndex, and failure still prints "rebuild failed" and exits 1. The open/walk pair needs more care, because the old loop shared one handle between the open and the walk. I'll split it into two self-contained operations. The open lambda calls InitIndexes, times OpenIndex, checks the handle and that the host shows no messages, then closes the handle and returns the seconds. The walk lambda opens the index untimed, times only the walk, closes the handle, and returns -1 after printing "walked %d keys" when the count isn't kLarge. Both return -1.0 on failure so the pair helper can reject them. I also want CloseCatalog to run before any early return, which the old loop skipped when a round failed.

The memory figure isn't a timing pair. The child still reports its peak through the pipe, now read with bench::PeakKiB, and the ratio of the 1M and 100k peaks goes to PrintFigure as a plain value against 1.2. The stderr line shrinks to the two peaks. Reporting the times is presumably PrintFigure's job now, so I need to check that its stderr output gives enough detail.

The same switch applies to the search, global replace and sequential read benchmarks. Their local Seconds and duplicate includes go, and grep is timed as a single command through a shared helper. Each of those files has its own details, such as a grep that must count a fixed number of matches per run. I'll handle those there.

To test, the three figure names and their targets must stay exactly as before, so whatever collects the "figure" lines keeps working. A failing rebuild, open or walk must still give exit status 1. The walk count check must still reject a short walk. And the work directory must still be removed only on success.